The GL picture tests for the HUD each carry their own copy of the same setup: opening an 800×600 window, loading GL capabilities, pointing at the data folder, loading fonts, and on teardown freeing textures and closing the window. They also copy the frame loop that clears, draws, reads the pixels back and writes a PNG. The rider panel test and the TV map test are the same scaffolding twice over. Any change to window size, projection or cleanup has to be made in every copy. The tests should share one harness and keep checking exactly what they check today.

Right now the rider_panel fixture derives from game_folders. It opens a window with window_open_gl at 800×600, asserts gl_load_capabilities, calls use_data_folder next to TARVIK_BINARY, and runs fonts_setup. TearDown frees the texture cache and closes the window. Its draw helper begins a frame, sets gl_initial_state(0) and a 90-degree projection, clears, calls rider_panel_draw, reads the pixels, ends the frame and writes a bottom-up PNG. The tv_map fixture repeats all of this line for line, except that its draw takes a std::function. The results-table test inside rider_panel goes further and inlines the whole frame sequence again so it can draw the overlay grid and the table between the panel and the readback.

The tv_map version is already the general shape: a callable plus a picture name. So I am moving that into a shared hud_window fixture that both tests derive from. It holds the window lifetime and a draw(drawing, picture) that returns the rows bottom first. It also exposes width and height, so each test's local constants can alias hud_window::width and hud_window::height instead of restating 800 and 600. I could have kept the game_folders base and added only a free helper function. But the SetUp/TearDown pair is the larger part of the duplication, and a base fixture removes it cleanly.

The rider_panel fixture keeps its own draw(values, picture) as a thin wrapper that forwards a lambda calling rider_panel_draw(v). That way the existing tests need no edits. The results-table test becomes one shared draw call with a lambda that draws the panel, opens overlay_grid(50), runs results_table_draw and closes with overlay_end. One behavioural detail needs care. The inline version asserted that the frame was non-null, but the shared draw returns an empty vector when window_begin_frame fails. Indexing that vector in the `at` lambda would be undefined. So I now assert that the returned size equals width*height*3 before reading any pixels. Another detail is that results_table_draw's result was checked with EXPECT_TRUE inside the frame. Rather than checking it inside the lambda, I capture it into a local `drawn` flag and check it after the frame ends.

With the includes gone, the test files drop platform/gl.h, platform/window.h, render.h, textures.h, game_folders.h and png_file.h in favour of window/hud_window.h. The rider panel test still needs render/text.h directly. The tv_map test's own `4:3 at 90 degrees: half_height 0.75` comment moves away with its constants, so the shared header should probably say that instead. The build needs hud_window compiled into the test target, and its location still needs a look.

The tests themselves should pin down the same pictures and pixel checks as before. The PNG names stay the same. In the table test, the frame size assertion and the drawn flag preserve the old guarantees.